In the reference dialog, pressing Tab stops on the read-only URL field. It only shows the URL and takes no input, so the stop is wasted. Tab should cycle through the controls that take input, and the URL should still be reachable with Alt+U so it can be read and copied.

TForm_RefB builds URLE as a TEdit set read-only. It still keeps its default tab stop, so Tab lands on a field where nothing can be typed. The same issue comes up in the spell dialog with edtCurWord. There the word is display-only, so it gets the same treatment, with a matching comment. I'm making URLE consistent with it.

I could disable the edit instead. That would grey it out and block selecting and copying the text, and copying is the reason it is there. So I keep it enabled and read-only and only clear its tab stop with SetTabStop(false). The URLL label keeps its "&URL" accelerator and stays tied to URLE through PlaceLabel. Alt+U should therefore still focus the edit for copying, though I should confirm that the label's focus-control path ignores TabStop. A test should check that Tab cycles through the remaining input controls, such as the target edit, Ok and Cancel, and skips URLE. It should also check that Alt+U still puts focus in URLE.